The softmax engine fits and updates only by sweeps today. Users running long online sessions want a second method. It should find the posterior mode with a Laplace covariance around it, and it should be able to choose the weight scale itself with w_scale="auto". Each update should revisit a bounded set of recent trials, so the cost of an update stays capped however long the session runs. This should be selectable as method="mode" for fit and rule="mode" for updates, with a configurable memory size. It also needs ahead-of-time compilation, so that a class joining mid-session does not stall on a compile.

Right now the engine's header declares only the sweep paths: fit and update executables and the proba executable. fit_body accepts no method, and precompile_body parses the rule only as a sweep rule, defaulting to resweep. There is no way to ask for a mode-based fit. Because nothing bounds the work per update, a mode method needs an explicit memory of recent trials. Trials that leave that memory get folded into a quadratic anchor at the mode, so each update's work is proportional to the memory's capacity and not to the session's length.

In this header I declare the shared pieces. One is is_mode, which recognises "mode" as a method or rule. Then come fit_by_mode and update_by_mode with their compiled executables. The fit executable is parameterised by whether the scale comes from the evidence. I also define two limits, kDefaultMemory at 256 and kMaxMemory at 65536. The cap matters because every update revisits the entire memory. I also declare mode_row_bucket, which rounds the class-row count up to a power of two with a spare row. A class joining then reuses the same compiled shape instead of forcing a recompile. That lets precompile walk the row counts for 1 to n_classes−1 and compile each distinct bucket once. The header now pulls in core/arguments.hpp for FitArguments and UpdateArguments.

Elsewhere, fit_body validates method as None, "sweeps" or "mode", and validates memory as None or a non-bool int in [1, kMaxMemory]. It rejects w_scale='auto' without mode. Precompile gains a memory argument. Tests should pin those error messages and the row-bucket values. They should also check that a joining class triggers no new compile, and that a memory written under a different trial count is not trusted.